The game, result, settings and ranking dialogs expose their child widgets (labels, buttons, combo boxes, line edits) as public members, and the tests reach straight into them, for example `game.form->Setting->cmbCorrect` or `result->btnOK`. This couples every test to the dialogs' internal layout and keeps those widgets from becoming private. I want the dialogs to keep their widgets to themselves. Tests should still be able to read labels, edit fields and click buttons, but they should find each control by its object name, as a user-facing inspection tool would, rather than through member access.

In the game tests, several places reach into dialogs through public widget pointers. `zeroDisplayTimeGoesOnAtOnce` and `gameGoesOnBehindABox` set the correct-answer display time via `Setting->cmbCorrect->setEditText("0")`. The result-dialog handlers in `fullGameEndsInASavedResult`, `smallCatalogueGameCanBeFinished` and `countPickedDuringAGameLeavesItsLength` read `lblMondai`, `lblScore`, `lblTime`, `lblSeikai` and `lblCombo`, and click `btnOK` or `btnCancel` directly. That only works while those members are public. The dialogs are being tightened: `TSetting` moves to signals, and `TRanking::AppDir` becomes an accessor. So the tests have to stop depending on the members.

I'll use a shared `control<T>(widget, name)` lookup that finds a child by object name and type. Every test file can use it: the result, setting and ranking tests switch over as well, the setting tests through a `field` wrapper around it. A friend declaration or test-only accessors on each dialog would also work, but they would keep the production classes aware of the tests and still tie the tests to member names in the header. Lookup by object name ties them only to the names the widgets are given. Those names probably come from the form definitions already, but I still need to check that every widget the tests use has `objectName` set to exactly these strings.

There are a few edge cases. If a name is misspelled or a widget is renamed, the lookup must fail loudly rather than hand back a null pointer that crashes the test. The helper should report the missing name. In `smallCatalogueGameCanBeFinished`, the old code cast the dialog to `TGameResult` only to get at `btnCancel`. Now the lookup can run on the `QDialog` itself, so the cast goes away. In `fullGameEndsInASavedResult` I keep the cast and the `QVERIFY(result)` check, because it confirms that the modal box really is the result dialog. In `countPickedDuringAGameLeavesItsLength`, the cast stays but goes unchecked, as it does today.

The tests should pin down the same things as before: the values shown in the result dialog after a full game, the question count shown in the result dialog after the count is picked mid-game, and the behaviour of a zero display time. Behaviour must not change, only how the controls are reached. Once no test touches the members, they can be made private in the dialog classes.